The parameter names around SDL audio specs are vague. A bare "spec" hides what each spec means: the format read out of a WAV file, or the format the device actually obtained. Readers of the observer and the probe have to guess. The names should say which spec is meant, so the code reads clearly and a mix-up is less likely. Behaviour must stay unchanged.

The observer's SDL_LoadWAV_RW wrapper takes an SDL_AudioSpec* named spec and passes it straight to real().LoadWAV_RW. In that call the struct is an output describing the WAV data's format, so "spec" undersells it. In SoundProbe::format, a local SDL_AudioSpec also called spec is filled by the observer's format function and returned as the optional, and there it stands for the obtained device format. One name for two different meanings is the confusion I want gone. I'll call the WAV one wavFormat and the probe local obtained, which matches SDL's own desired/obtained wording.

This is a pure rename. The exported signature keeps its types and its order, so the ABI and the forwarding to the real SDL are the same. The parameter name also appears in the function body, so both spots have to change together. Nothing new needs a test. The existing probe and observer tests should pass unchanged, and a build proves the rename is consistent.